Motion JPEG animations cannot be shown today. The JPEG reader only works on whole files opened through a file handle. It cannot decode single frames held in memory. Frames must come out at the animation's fixed size as 0x00RRGGBB pixels. A truncated frame should still show something, and a corrupt frame should fail cleanly.

Today the header offers jpeg_read, which takes a qmFileHandle and allocates the pixel buffer itself. That fits still pictures. A Motion JPEG stream is a run of complete JPEG images already sitting in memory, all one size. Opening a file handle per frame and allocating a fresh buffer each time would be wasteful. I would rather keep one TurboJPEG decompressor alive for the whole animation, so it gets an opaque open/close pair, with close accepting null. The decode writes into a caller-owned buffer of exactly width x height words, which matches the anim loader contract of fixed-size frames with packed rows.

A frame whose header declares another size must write nothing and return ERR_LOADPICTURE2, and corrupt data gives that same error. A stream that ends early should still succeed, with every pixel filled and the missing part left as libjpeg's grey. Tests should cover the following: a good frame decodes to the right RGB, a size mismatch leaves the buffer untouched, a truncated stream fills all pixels, and garbage returns the error.